The renderer still builds textures with GLU's gluBuild2DMipmaps and draws the globe vertex by vertex in immediate mode. We want to drop the GLU dependency and draw the globe through vertex arrays instead. Earth, moon, wallpaper and screen views should still look the same, and the moon's RGBA mipmaps should keep working.

Today `EarthView::initOpenGL` builds a `GlobeMesh` and compiles it into a display list via `drawGlobeGL`, which runs an immediate-mode sink: glBegin/glEnd per strip with per-vertex texcoord, normal or grey colour calls. Textures come from `gluBuild2DMipmaps` for RGB images, and `refreshMoonTexture` uses a separate `UploadRgbaMipmaps` that only handles square RGBA images. I want one mipmap uploader that takes width, height and a GL_RGB or GL_RGBA format and halves each side down to 1×1. With it, `<GL/glu.h>` can go, and the moon call becomes `UploadMipmaps(moon, kMoonPictureSize, kMoonPictureSize, GL_RGBA)`. The uploader takes its pixels by value, so the moon's buffer is copied here. Non-square sizes matter: once one side reaches 1, it must stay 1 while the other keeps halving.

For the globe, I wrap the mesh in a `GlobeArrays` built from a `GlobeMesh`, so `globe_` changes type and `drawGlobeGL` draws strips with glDrawArrays. The scene resources, the wallpaper renderer and the moon drawer change the same way. A test should check that the strips' positions, texcoords and normals match what the old immediate mode emitted, and that non-square images get the full mipmap chain.